Closet rod holes are never drilled. Left and right side panels and tall partitions still list "closet holes" as unsupported, so a part's Closets data is ignored. Rod holes should be drilled from that data, respecting which edge each rod hangs from.

Today the dispatch table for types 6, 7 and 35 names "closet holes" among the features the machining does not handle. The geometry notes in MachiningGeometry describe closet holes only vaguely: "at the closet position, across at the position's across value." I want a ClosetHoles routine in the side and tall-partition routine lists, and "closet holes" dropped from their unsupported text. Each group of the Closets text carries a code, a count e, a distance from the back edge and e positions from the bottom, and the import pads each group's lengths to five. The geometry comment has to say exactly this. It also has to say that each position gets two holes, at plus "Hole Offset 1" and plus "Hole Offset 2". Those holes sit at the back distance plus back edging.

A code such as "R_..." names the edge the rod hangs from. So a left side skips R rods, a right side skips L rods, and a tall partition skips F and B rods. The parser has to handle a few inputs carefully: codes with no edge letter, empty padding items (skip zero positions), a count that is not a number (stop parsing), and empty text. Tests should pin down parsing group by group and the hole counts per type and edge code. They should also check the y value, and the x value mirrored on type 7, at each position offset.